The lookup edit sources each carry their own private copy of the same small helper class that sets a bool for the length of a scope and puts it back afterwards. Qt already provides this. The duplicates should go and the standard facility should be used everywhere, so each guarded flag is easier to read and there is less local code to maintain.

Today a local FlagScope class is written out in an anonymous namespace in at least two files. It stores a reference to the flag and its old value, sets the flag to true, and restores the old value in its destructor. That restore also runs when an exception passes through, and locateKey and writeDataField rely on it around their try blocks. In this file it guards m_inFocusOut while QLineEdit::focusOutEvent runs, and m_leaving during leaveCheck. QScopedValueRollback<bool> with the new value true does exactly the same: it saves the old value, assigns true, and restores on destruction. So I can drop both class copies and replace each use with a const QScopedValueRollback with no change in behaviour.

Nesting keeps working. setOwnText sets m_ownText and m_settingText with two guards, and they still unwind in reverse order. The explicit inner block in focusOutEvent stays, so the flag is back to its old value before editLeft is called. Every site needs the QScopedValueRollback include. Existing tests of focus-out, leave checks and re-entrant text updates should pass unchanged. One worth having checks that each flag is back to false after an exception, such as EAbort from Locate.